The test StopDuringTheRunGivesMinusOneAndTheButtonBack is flaky. It tries to press Stop once the status bar shows the first step, but on a fast machine the whole download-all run can finish before the stop lands. When that happens the test no longer checks that stopping mid-run reports -1 and gives the button back. The stop needs to land inside the run every time, whatever the speed.

Right now the test starts a zero-interval QTimer. It polls status panel 5 for "1 - Make" and clicks btnDownloadStop once that text is there and the button is enabled. The poll only notices the run, it doesn't slow it down, so a local fixture server can serve everything before the click. The run then completes normally, and the check for -1 on downloadFinished is looking at a finished run. Polling harder or matching other status text won't fix that, because the run's speed stays outside the test's control. I'll let the fixture site hold the fetch of "/site/css/a.css". The test waits until a request is parked there and panel 5 contains " - ", which puts the run inside its style-sheet steps. It then asserts Stop is enabled, clicks it, and releases the hold so the pending fetch can return.

The fixture needs hold, release and held, with a condition variable on its own mutex, separate from m_. The wait must be capped so a test that forgets to release can't hang a server thread for good. Calling release in the destructor covers early ASSERT exits. The test still pins down a -1 result, Stop enabled again afterwards, and downloadCssPage no longer running.